A caller that runs an analysis on another thread, such as a GUI or a server, has no way to stop it once it has started. A long analysis runs to the end or until memory runs out. The caller should be able to ask a running analysis to stop. The analysis should then end promptly, release its BDD managers and report that it was stopped, as an error distinct from memory exhaustion or other failures. Separately, callers outside the pipeline driver need the same list of genes an analysis fixes, which today is computed only privately.

Today topFuncQuorvel parses the network, works out the fixes, reduces the network and hands everything to topFuncAsync. It turns std::bad_alloc into a quorvelError saying "memory exhausted", and any other quorvelError passes straight through. Nothing lets another thread interrupt the work. Also, inputFixes, which combines options.fixes with a zero fix for every free input when --inputs is off, sits in the anonymous namespace, so no other code can reach it.

For stopping, the options gain a cancel pointer to an atomic flag that the caller owns and the analysis only reads. topFuncAsync takes it and registers it as CUDD's termination callback on both managers. Because CUDD checks that callback only now and then, it also installs the flag as a per-thread stop flag that bddResult checks after every operation. Either path makes the next operation fail with an ordinary quorvelError. I prefer this to inventing a new error path through the engine: existing failure handling already unwinds and releases the managers. So in topFuncQuorvel I only pass options.cancel through to topFuncAsync and add a catch for quorvelError. If the flag is non-null and set, I throw analysisStopped, so the caller learns why. Otherwise I rethrow unchanged, so a real engine failure with no stop request keeps its own message.

One edge case is a stop that races with a real failure. If the flag is set by the time the catch runs, the failure is reported as a stop. That seems right, since the caller asked for it. A null cancel behaves exactly as before. The catch sits after the bad_alloc handler, so memory exhaustion thrown as bad_alloc is still reported as memory exhaustion.

For inputFixes I move the definition out of the anonymous namespace unchanged and declare it in the options header beside analysisOptions. reducedInputs stays private. Tests should set the flag before or during a run and expect analysisStopped. They should also check that a run with a null flag, or a flag never set, gives the same output as before, and that inputFixes with --inputs off adds the zero fixes only for inputs not already fixed.